The browse page of the main window does nothing yet. The disc catalogue never opens. The grid is empty. The record navigator is a blank placeholder. The search button, the disc list and the import button do not react. The window also forgets its position and size between runs. When a disc is inserted, the drive list is not refreshed.

I want the page to work the way the old program's page did. It should open the catalogue on first show, browse and edit its records, import scanned files, keep the window placement across runs, and refresh the drives when a disc arrives.

Today TForm1 only has the scan page working. DBNavigator1 is declared as a plain QWidget, so the navigator has no behaviour. Nothing in the form owns a query over the catalogue, a form-storage object or a disc-event listener. The header has to gain those members. I'll add a BrowseQuery for RxQuery1, which also serves as the grid's model. FormStorage1 is held in a unique_ptr so the header only needs a forward declaration. I also need CD1 and a MountWatcher. DBNavigator1's type changes to RecordNavigator so its clicks can be routed. I'm forward-declaring all of these rather than including their headers, to keep the main window header light.

The handlers keep the event names from the form: db1Click, TL1Click, SpeedButton1Click, Button1Click, DBNavigator1Click(int) and CD1AfterArrival. Keeping those names means each behaviour maps back to its control. The rest is private helpers: openQuery and closeQuery, showCurrentRecord, postEditedRecord, moveToRow, and updateBrowseState. The browse wiring goes in connectBrowseHandlers, and the disc listener is set up in createDiscEvents. endImport(bool reopenQuery) lets the import path close the query while writing records and reopen it afterwards.

Two pieces of state matter for editing. m_recordEdited says a live record's texts were typed into and not yet posted. m_shownRow is the row the bound views show. Before moving to another row, the pending edit has to be posted to the row that was being edited, which is not necessarily the grid's current row. That is why I track m_shownRow myself. placement() reports the minimized, maximized or normal state and geometry, so the destructor can save it guarded by the dialog service.

Tests should cover these cases:
- Starting without a catalogue file.
- Importing one record per checked file.
- A cancelled naming dialog changing nothing.
- A rejected record keeping the records inserted before it.
- A read-only catalogue not locking the window.
- Disc filter and search.
- Edits being posted when moving away from a record.